When a device comes back and a sender connects to the instrument's input the moment that port appears, the first messages can go missing. This can happen before the instrument has finished its own check of the port. A walk-through once blamed the window for losing a first pair of messages when the instrument had actually thrown them away together with its own test pings. The instrument must hear every message a sender delivers from the very first one, however early the connection is made. We need an end-to-end check that shows this.

The JACK tests already cover a device that quits and comes back under its name, and a server restart. None of them covers a sender that connects while the receiving side is still setting itself up. The `MidiDump` helper opens a client named after the name it is given and exposes an `input` port. `Ready()` reports when it is set up, and `Collect(n)` gathers what arrived. Its readiness check probably involves test pings through its own port, so anything a real sender delivers during that check is at risk of being mixed up with, or discarded along with, those pings. That is exactly the first-pair loss the walk-through misattributed to the window.

I want a test that reproduces the eager sender faithfully rather than a unit test around the discard logic, because the race lives in the real JACK timing. The sender is its own JACK client with a MIDI output port. A background thread polls with `jack_port_by_name` until `name + ":input"` exists, then calls `jack_connect` right away. It yields in between and stops when `stop` is set, so it can't spin forever if the dump never shows. The sender's process callback counts cycles in which its port is connected. It writes one CC message per cycle, `0xB0 0x11 i`, starting from the third connected cycle. That mirrors how the window's own output behaves, since a fresh connection may not carry in its first cycle. It sends exactly 40 messages, and it only advances the counter when `jack_midi_event_write` succeeds.

The sender's client must be closed before the `sender` struct goes out of scope, because the callback dereferences it. A `unique_ptr` with `jack_client_close` as its deleter handles that on every exit path, including failed asserts. The ready flag is read, the thread is stopped and joined, and only then is the flag asserted. That way a failure never leaves a running thread behind.

The test should pin down the exact byte sequence. Collecting 40 messages must yield the 40 triplets with values 0 to 39 in order, with nothing missing at the front and nothing extra such as a stray ping. If the instrument side still drops early traffic during its check, this is where it will show, and the receiving code will need a look to keep real input apart from its own test messages.